On application shutdown, the data module is destroyed before the main window. Windows that are still open may be running queries on its connection, which can then outlive it. The data module should stay alive until every window that uses its connection has been torn down, so shutdown is clean.

Right now main() constructs TMAIN first and Tdm second. Locals are destroyed in reverse order, so dm goes away before MAIN does. Any windows owned by MAIN that run queries on the data module's connection therefore get destroyed after that connection is already gone. I can't simply declare Tdm before TMAIN. The current order puts MAIN first, probably because Tdm's setup relies on the main window or on the application state it creates, and I shouldn't change that construction order without checking.

So I separate when dm is created from when its storage is declared. I hold a std::optional<Tdm> that is declared before MAIN and emplace it right after MAIN is built. Construction order stays the same, and dm is destroyed after MAIN. A short comment will explain the ordering so nobody "tidies" it back. useDataModule then takes *dm. A test should check that closing the app with an open window running queries tears down without touching a dead connection.